Two cases in the test for drawing at extreme but finite coordinates are the "wide miter corner" and the "wide bevel corner". They build the same flat-capped right-angle stroke: from far left to (16, 16), then on to far below. Each copies the setup code in full, and the only differences are the stroke width and the join style. This duplication makes the table harder to read and invites the two copies to drift apart. I want the shared corner geometry written once, so each case states only its width and join and is as short as the other entries in the table. The geometry and the expected coverage must stay exactly as they are.

Right now the miter case and the bevel case each carry an inline lambda that does the same four things. It calls Stroke with TStrokeCap::Flat, sets the join, and builds a TVXPathData with MoveTo({-1e7f, 16}), LineTo({16, 16}) and LineTo({16, 1e7f}). Then it draws the path with DrawPath(P, 1). The only differences are the thickness, 2e6f for the miter and 1e6f for the bevel, and the TStrokeJoin value. Nothing else separates the two cases, so the duplication is purely textual.

I'll add a small free function, Corner(TCanvas&, float Thickness, TStrokeJoin Join), next to the existing Stroke helper. It will hold that body exactly, so each case lambda becomes a one-liner. I'm placing it after Stroke because it calls Stroke, and putting it before would need a forward declaration. I prefer a plain function to a lambda factory or to folding the join into Stroke. Stroke is probably used by other cases that don't want to set a join, and a named function with a short comment describing the shape reads better in the table. The case comments stay where they are, because they explain the expected coverage for each width and join. That reasoning belongs to the case, not to the helper.

The main risk is changing behaviour by accident. The order of calls matters, because Stroke sets the cap, and the join is set after it just as it is now. The literals have to stay float (-1e7f, 1e7f), the path has to be drawn with the same second argument of 1, and the thicknesses have to stay 2e6f and 1e6f. No new test is needed. The existing expectations, full coverage of 255 everywhere for both cases, still pin down the behaviour, and they should pass unchanged. Any other cases that hand-build this same corner would be worth a look so they can use the helper too.